The count of corners on a shadow face is public, and callers can change it after the shadow is built. When it is raised above the number of corners the face was built with, or set negative, computing the face's normal from its vertices, the lit test and the silhouette walk should not read past what the face actually holds. They should keep giving the same answers as before for a raised count, and walk nothing for a negative one. Bad counts from outside must not make these calls misbehave.

A face built from the cube carries its corners, one edge per corner, and a vertexCount. When fixedNormal is null, updateLit takes the normal from the vertices, and updateSilhouettes walks the edges. Both probably run their loops straight to vertexCount. That makes vertexCount the only bound, so a count raised by one, or by a hundred thousand, walks corners that were never built. A negative count goes to whatever the loop arithmetic does with it. The sibling structures are getting the same treatment: the triangle index list with its edited used and capacity, the anim records, and the slider lists. Here, too, the walks should be bounded by the storage the face really has, not by the public number. I don't want to reject the edit or reset the count, because callers own that field. Clamping each walk to the corners actually present keeps the answers stable.

The test builds the cube, adjusts every face's count, clears fixedNormal so that the vertex path is the one used, and resets lit. It then runs updateLit with a light along +x and then updateSilhouettes. With raised counts, every face except the -x one should be lit, the mask 0x2f over the six faces, and there should be eight silhouette edges, as an untouched cube gives. With the count at -100, nothing is walked and every face stays unlit. That should be checked against DegenerateFacesCountAsLit, so that a face that walks nothing is not reported as degenerate and therefore lit.